The trailing comments on the DebugLog struct's members don't line up. The three shorter members have their comments in one column. The function-pointer member `mirror` is longer and pushes its comment further right. The comment columns should be aligned so the struct reads cleanly and stays consistent with the project's formatting.

DebugLog has four members: `file`, `consoleEnabled`, `statusAccumulator` and the `mirror` function pointer. The first three have their trailing comments padded to one shared column. The `mirror` declaration is much longer than the others, so its comment starts further right and only one space follows the semicolon. This is purely visual; nothing about the members, their types or their default initializers needs to change.

I could shorten `mirror`'s line, for example with a typedef for the callback type. That would touch the declaration and possibly other code for a cosmetic issue. Moving the comment to its own line would also break the pattern the struct already uses. Instead I pad the three shorter lines so their comments start in the same column as `mirror`'s, and give `mirror` two spaces before its `//`. That is probably what a formatter like clang-format would produce. The comment text stays as it is. No behaviour changes, so no test is needed beyond the code still compiling.